When a report uses a CID-keyed CFF font such as Noto CJK, the PDF embeds the whole OpenType file, and some readers draw nothing for those glyphs. The text must show wherever it is read. Name-keyed CFF fonts should go on working as they do today.

Right now embedOne asks cffCharacterIds for the character identifiers of the subset glyphs. For a CID-keyed font these come from its charset; for any other font they are the glyph numbers. Every CFF program is then written as a /Subtype /OpenType stream holding the whole file. Inside an OpenType wrapper, readers map CIDs through the charset only some of the time, so a CID-keyed subset can draw nothing. The fix is to embed the bare CFF table as CIDFontType0C, but only for CID-keyed fonts. Name-keyed programs keep their OpenType file. cffCharacterIds already opens the face through FreeType and knows whether it is CID-keyed, so I'll report that back through an out parameter instead of parsing a second time.

In the header I'll declare a cffTable helper that returns the "CFF " table from the OpenType table directory. It has to return empty on a short file or a missing tag. The test should build one report with URW fonts and one with Noto CJK. It checks that pdffonts reports "CID Type 0C (OT)" versus "CID Type 0C ", that the glyphs add ink, that the text extracts, and that qpdf --check passes. Each case is skipped when its fonts are not installed.